When the editor starts with a single command-line parameter that names a missing file or a folder, nothing opens and nothing is said, so the user can't tell whether the name was mistyped or ignored. The start should still open nothing for such a name, but it should report the name together with the reason: one message for a path that does not exist, another for a folder. The rest of the startup must run as usual, including the changelog tab. A parameter that names a real file keeps opening it silently.

At start the command line is read into AssocFile, which is marked associated only when the path is an existing file. When that check fails, the start quietly moves on. FormShow then runs the sequence, and the user sees the changelog tab without being told why their file is missing. The name is already there in AssocFile even when it is not associated, so I can tell the two cases apart at that point. A path that does not exist gets one language line, 1254. A path that is a directory gets another, 1255. I will report both through the dialog service as an error whose text is the full path, a newline, then the reason.

I would rather not change how AssocFile is built, since "associated only with an existing file" is the rule the rest of startup depends on. So I keep the open decision as it is and only add the report where an unassociated but non-empty name is found. That way the sequence runs to the end and shows what it would have shown anyway, here the changelog.ini tab. Other places that hand over names, such as a second start, probably need the same treatment and still need a look. An empty name must stay silent, because an ordinary start has no parameter. The two new lines also mean the test language tables need to reach at least line 1255.

The test sets 1301 numbered language lines, creates a real file a.d and a folder mods, and builds AssocFile the way the start does. It runs three rows. For the missing file and the folder it expects exactly one error naming the path with L1254 or L1255, and the changelog tab only. For the real file it expects no dialog and a single tab named a.d. In every row StartupSequenceFinished must hold.